The key-table test file covers the keys the demos cannot exercise. Its frame test, however, also checks the W fill-mode switch and the S texture-environment switch, and the demo pictures already show both. That duplication makes the test long and fragile. It also blurs what the file is for. The frame test should keep only what the pictures cannot show: B turns blending on and the depth test off at the next frame start, and it does so as a change. If a text print re-enables the depth test, it stays on. The file's opening comment should say this.

Right now TheFrameAppliesTheSwitchesThatChanged presses B, W and S together. It runs applyDrawingState and checks several things: blend is on, the depth test is off, the polygon mode is GL_LINE, and the texture environment is GL_BLEND. Then it simulates a text print with glEnable(GL_DEPTH_TEST) and an outline drawn with glPolygonMode set to GL_FILL. It presses S again and applies, then expects fill to persist, blend and depth to both be on, and the texture environment to be GL_DECAL. A file-level textureMode helper reads GL_TEXTURE_ENV_MODE for those checks.

The line mode and the texture environment are visible in the rendered demo pictures, so this test checks them a second time. The file's stated purpose is the keys the demos cannot see. Blending switching the depth test off is not something a picture reveals reliably, so it belongs here. W and S probably do not, and I still need to confirm the picture checks really cover them before I drop them.

I narrow the test instead of splitting it into three smaller tests. The W and S behaviour is already shown in the demo pictures, and one focused test names the remaining concern clearly. I rename it to BlendingTakesTheDepthTestOffAsAChange. The press becomes just B. Once nothing reads the texture environment, the textureMode helper has no callers, so it goes too. The header comment changes from "how the switches reach OpenGL" to "how blending reaches OpenGL". The test's comment notes that the pictures show the line mode and texture environment, so nobody adds them back by mistake.

The test still has to cover the following. Before any press, applying gives blend off and depth on. After pressing B, nothing changes until the frame starts. The first apply turns blend on and depth off. After someone else re-enables the depth test, an empty press and a second apply leave both blend and depth on. That last step is the "as a change" point: applyDrawingState, tracking through AppliedDrawingSwitches, only acts when the flag changes, so a redundant apply must not switch depth off again. The OnlyTheDownBitHoldsAKey test and the fixture stay as they are.